Our settings files are not read the way Windows' own profile functions read them. Integer values written as "0x1F", "0o17" or "0b101", or too large for 32 bits, come out different from what GetPrivateProfileInt returns. A file that Notepad saved as "Unicode" or "UTF-8" with a byte order mark is not read correctly. A section header with blanks around its name may not be found when looked up. Saving is not done in one step, and after a save cut short by an older version the leftover "_bak" file is not always what gets read. Settings should read the same as they do under Windows and should survive interrupted saves.

Right now GetInt reads the value through GetString with the default buffer and passes it to ParseLeadingInt. That function reads a decimal number and saturates at the int32 limits, which matches atoi. GetPrivateProfileInt behaves differently. It reads only about 30 characters, it accepts lower-case "0x", "0o" and "0b" prefixes for bases 16, 8 and 2, and it wraps modulo 2^32 instead of clamping. I'll add ParseProfileInt for this. It skips every byte at or below a space, takes an optional sign, looks for a lower-case prefix, collects the digits of that base into a uint32_t so the wrap-around is defined, and negates the result for a minus sign. GetInt will pass a buffer size of 30, so only the first 29 characters count. ParseLeadingInt stays as it is, because the older data files still need atoi's meaning. Editing it in place would change them.

The edge cases for the tests come straight from those rules. "0X1f" gives 0, because the capital X stops a decimal read after the 0. "0x" alone gives 0. "2147483648" wraps to the minimum, and "4294967295" gives -1. A long run of zeros followed by digits is cut off by the buffer. The tests should also show that ParseLeadingInt still saturates and still ignores "0x".

Lookups trim the section name they are given. AddSection, however, keys firstSection_ by the raw name, and SectionName can keep a blank, for example after a name that ends in a lone lead byte. Trimming it there would let a closing ']' become that byte's trail byte when the file is written back. So the stored name keeps its blank, and the index key gets FoldName(Trim(name)) to match how lookups work. A round-trip test with "[ name\xF6 ]" should show the section is still found after Serialize and a second Parse.

On encodings, Windows converts a file that starts with a UTF-16 byte order mark, in either byte order, and also a UTF-8 file with its byte order mark. IniBytesAsCp932 will remove the mark and produce CP932 through Utf8ToCp932. For UTF-16 I first decode to UTF-8 with my own small helper. CP932 has nothing beyond the first plane, so a valid surrogate pair becomes '?'. An unpaired surrogate becomes U+FFFD, and an odd last byte is dropped. Any other file is treated as CP932 already.

The backup logic has the bigger conceptual change. Older versions saved by renaming the file to "_bak" and then writing it again. If that save was cut short, the main file may be partial while still containing sections, and ReadIniWithBackup currently prefers it. The "_bak" holds the last complete settings, so I'll read it first whenever it has sections. WriteIniWithBackup must then follow what loading showed. If the "_bak" has sections, it replaces the file through ReplaceFileWith. Otherwise it is removed. If either step fails, the function returns false rather than continuing. The new content is then written through ReplaceFileContents in one step, instead of the current rename, write and restore sequence. I still need to check that both file helpers exist with those meanings. The seen-list saver should move to ReplaceFileContents as well. An empty doc still deletes the file.

I'll also add FitsOnOneIniLine, a small predicate that rejects CR, LF and NUL, so that callers of SetText can find out whether a value will read back whole. The header comments need rewriting to describe the new read order and the single-step write.